The form-driven read and write of a tracker (read the form into a configuration, run the operation, apply its outcome) is spelled out separately for the command line and for the tests. The tests can therefore pass while the command line's copy drifts. Both should run one shared path.

Today `ReadTracker` sets the link target and then builds its own `NoProgress`, calls `ReadConfiguration` with the UnReadBox check, and applies the result with `ApplyRead`. `WriteTracker` calls `WriteConfiguration` with a callback that names the database when there is one, then records through `ApplyWrite`, returning a small `Written` pair. The test helpers repeat the same steps almost word for word on the test's thread. The test write copy even drops what `ApplyWrite` returns, so the tests are not checking the code the command line runs.

I'll move both operations next to `ApplyRead`, `ApplyWrite` and `NameDatabaseBeforeWrite`, where tests and command line can both reach them without pulling in command-line helpers. The write keeps a nullable database pointer, so the command line can pass none, and the pair type moves with it. `ReadTracker` keeps only showing the found tracker and setting the target, then calls the shared read. `WriteTracker` and `Written` go away. The test wrappers become thin calls, qualified so overloads don't recurse. In `Run::write` I'll gather read, profile load and write into one method returning read/written/recorded flags plus the joined status text. The message boxes are then joined with "; " rather than newlines, which should be checked. Tests should pin the three failure exits: read failed, write failed, and database not stored or saved.